After a successful store, the hive in memory is brought in line with the file only by parsing back the whole text that was just written. Writing should leave the hive up to date by itself, so no second parse is needed. An unchanged hive written again should come out byte for byte the same, with its time stamps kept.

Today StoreCurrent calls SerializeHive on a const hive. The writer builds fresh text for every changed or new key: it stamps a new header and time line and formats value lines, but leaves the keys themselves untouched, with changedAt still set and their header text as it was. To make memory match the file, StoreCurrent then replaces hive_ with ParseHive of the written text. That reparses the whole file on every store. It also swaps out every HiveKey, which probably breaks anything that still points into the old hive.

I want the writer to renew each changed section in place instead. A new key (fileOrder -1) gets its leading blank line and spelled path. Every key gets a fresh header line. A time line is inserted if there is none. Value lines without text are formatted, and every entry ends with a line end, which matters when the file's last line had none. Then changedAt is cleared. After that, StoreCurrent needs no reparse. On a failed write, loaded_ is set to false, so the file should be read again and the hive changed in memory does no harm.

Every caller of SerializeHive, including the tests, has to move to WriteHiveText. The tests should pin two things. An unchanged or hand-edited hive must still be written back byte for byte. A second write after a change must give exactly the same text, so the key counts as unchanged and its time stamp stays.